The window is hard to use from the keyboard. Tab reaches the report panels and the diagram, but on most styles nothing shows that they have the focus. Switching between the diagram and the plots needs the mouse or the tab bar to have the focus. A number typed into a parameter field that is out of range or malformed is adjusted or dropped with no explanation. Every focusable control should show its focus. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDown and Ctrl+PgUp should cycle the tabs from anywhere. A refused value should leave the field as it was and say its range in the status bar.

The production side is in hand: a focus frame in the highlight colour for the text panels and the diagram, next- and previous-tab actions in the View menu, and number fields that emit a refusal carrying their range, shown as "label: range" in the status bar. What I write now are the window tests that hold this in place, beside fitsASmallScreen and the other layout tests.

For focus, I don't want to check a style property. That would pass even if a style ignored it. Instead I compare pixels. On each tab I put the focus on the panels field and follow Tab until a widget comes round again. For each widget reached, I grab the window area around it, widened by 3 pixels so a frame drawn just outside still counts. Then I press Tab and require the grab to differ. The class name goes in the failure message so a silent control is easy to find. To be sure the cycle covers the cases that matter, I also collect accessible names and require "diagram", "Loading", "Convergence", "file" and "results" among them. Those are the diagram, the plots and the text panels, among them the controls that showed nothing before. The diagram only draws its frame when painting to its viewport, so grab() goes through the same path.

Tab switching is data-driven. The starting points are a whole-number field, two decimal fields, both text panels and the diagram, because each of these has its own use for the keys. A spin box could treat Ctrl+PgUp as a page step, and a text edit could treat Ctrl+Tab as a character or a focus move. From the first tab, forward keys should give index 1, and backward keys should wrap round to index 2. Shift+Tab arrives as Backtab on some platforms, so the Backtab row goes through the key event the way the shortcut expects it. I also concatenate the texts of the panels, cm0 and leading edge density fields before and after the key and require them unchanged. That pins down that the key is the window's and not a step of the focused field.

For typed values, each row names a field, what is typed, how the edit ends (Return or Tab), the text expected afterwards and the expected status message. The refused cases cover a count above range (1000), a fraction in a whole-number field (12.5), a value below range left by Tab (2), a density above range, and alpha0 and cm0 outside ±45 and ±1. Each should leave the field at its earlier text. The accepted cases are 50 panels and a trailing-edge density of 4.567 that rounds to 4.57. For those, the status bar must not contain " to ", so a stale range message would be caught.

Setup matters for the refusal check. I set alpha0 to -3 and cm0 to -0.05 and press modify, so the paneling line reads "modified paneling". A refusal must then emit no Study::lineChanged and keep that line. I check that the box text equals what was typed before finishing, which proves the field held the text and did not reject it key by key. Keyboard tracking is off so nothing is taken mid-edit. After the finishing key I process events, because recomputation probably runs through the step timer.

Edge cases I keep in mind: Tab as the finishing key also moves the focus, which is the "left" path. For the message comparison I only compare the message itself and don't rely on its 5000 ms timeout.